The failure tests for the settings file break commits differently when run as root. Since root ignores permissions, they move the whole folder away, so the file vanishes for a while. The settings object now compares the file on disk before each read and write and reloads it when it differs. A missing file would therefore look like an outside edit and turn the test into a different scenario. Under root, commits must still fail while the file stays in place and readable. A line without '=' is also no longer a key, and the tests must expect that.

Today `Break()` has two paths. For a normal user it chmods the folder to 0555, so no temporary file can be created beside the settings file and every commit fails. For root, where permissions do not stop anything, it renames the folder to a ".away" name, and `Repair()` renames it back. That worked while the object only read the file once. Now, before each read and write, the object stats the file (device, inode, size, mtime) and reads it again when it differs. With the folder moved away, the stat sees a missing file, which reads as empty. The checks in the failure tests would then measure reloading, not a failed commit leaving the in-memory state and the file intact.

I need a way to make root's commits fail without touching the file itself. Setting `RLIMIT_FSIZE`'s soft limit to 0 does that. The temporary file can still be created, but writing any byte to it fails, so the commit fails while the real file stays where it is, unchanged and readable. The default action of `SIGXFSZ` would kill the test process, so I ignore the signal while broken, and the write then fails with EFBIG. I save the previous limit with `getrlimit` and restore it, and `SIG_DFL`, in `Repair()`. The limit is process-wide, so while broken it probably also hits anything else the test process writes to a regular file. That is why restoring it reliably matters.

So I add a `broken_` flag and call `Repair()` from `TearDown()`. If an ASSERT aborts a test midway, the limit or the 0555 mode is still undone before the next test. The flag makes `Repair()` a no-op when nothing is broken, or when the test already repaired it. Without the flag, calling `Repair()` when nothing is broken would restore a limit that was never read. The `sizeLimit_` member keeps the saved limit between the two calls. The class comment needs rewording: the file must stay in place and readable so it is not taken for an outside edit.

The shared check of the state after a failed commit expects `KeyExists("cihaz1", "flagonly")` to be true. A bare line in a section is now no key, as on Windows, so that expectation becomes false. The rest of the check stays: the pending key and section are absent and "adi" still reads "Kapı 1". The check that no temporary file is left behind also stays. Under root it now has real meaning, because the temp file is created and must be cleaned up after its write fails.